When the batch tool runs on a terminal, its one-line progress display gets the page count wrong. Pages that have already finished are not counted, so the line lags behind or shows none done while bytes keep moving. The line should show how many pages are finished out of the total, and be cleared before the final summary. With -q, nothing should be drawn at all.

Runner::Done builds the RunCount for the progress line. It starts from zero pages and doneBytes_, then walks the slots in progress_ from the given index to add the pages still under way. Runner::work adds a finished page's size to doneBytes_ when it ends, but nothing records that the page itself is done. Once a job leaves its slot, its bytes stay in the total and its page drops out. So the count after the first page finishes probably reads 0 rather than 1, and the two numbers on the line disagree. The simplest fix follows the pattern already there: a donePages_ atomic next to doneBytes_. work bumps it with a relaxed fetch_add once the page is done, and Done seeds the page count from it. Relaxed ordering is enough because the line is only a display, and the other counter already works that way.

The test should run RunBatch on the "site" fixture with --check and the terminal flag set, and expect kExitFailed. It should pin that stderr starts with "\r1/7 pages  0.0/0.0 MB", meaning the line is first drawn after exactly one page is done. It should also pin that "\r\x1b[K7 pages read, " appears, so the line is erased before the summary. A second run with -q should leave stderr empty. QBuffer devices stand in for the terminal streams, so the test needs that include.